A Qt grid view over a dataset has to read the rows it displays. Today the only way to read a record is to move the cursor. Moving the cursor fires scroll and data events, changes the user's current record, and makes attached links repaint.

The dataset needs a way to read a run of records in order, starting at a bookmark or at the first record. The reading must honour filters, must not move the active record and must not notify anyone, so that views can page rows cheaply.

Right now, to read an arbitrary record through the fields, I have to call First, Next or GotoBookmark. Each of those runs DoAfterScroll and data-link notifications and changes the active record. A record window that caches rows and anchors by bookmark can't live with that. I'll add VisitRecords(from, count, visit), allowed only in dsBrowse. It returns 0 when record_count_ is 0 or count is at most zero. Otherwise it positions with InternalFirst, or with InternalGotoBookmark and gmCurrent, and then fetches through GetRecord into ActiveBuffer(), so filters still apply and the fields read the visited record.

Copying the active buffer aside would be awkward. Instead I swap the active buffer with the ring's free slot at buffers_[record_count_] and hold it in a scope guard. The guard swaps back and calls CursorPosChanged even when visit throws, so the ring itself is never touched and the next Next resyncs from the real position. The loop stops at count, at the end of the data, or when visit returns false. Visited records count the one where visit stopped.

The test should cover:
- filtered order
- a start from a bookmark taken inside a visit
- an early stop
- visiting to the end
- the active record staying put
- no scrolls or link traffic
- Next landing correctly afterwards
- a throw in edit state